The test helper that cleans up the per-host process tables of a test's lab folder removes every System V segment whose key it derives there. It does so even when another lab is still using that segment under a key that collides. Cleanup should touch only segments nobody is attached to. It also has to handle labs the lab tool makes in folders of their own inside the test folder.

Today RemoveProcessTables walks the folder looking for files named QUARN_IPC_SHARED_MEMORY. For each one it derives a key with ftok using 0xFEFA, looks the segment up with shmget, and marks it for removal with IPC_RMID whenever the lookup succeeds. ftok keys can collide across different files. So a test tearing down its own folder can remove a segment that belongs to another test's live lab. That is exactly the cross-test interference the helper exists to prevent.

Before removing, I'll read the segment's state with IPC_STAT and remove it only if shm_nattch is zero. If the stat fails, I'll leave the segment alone. This check is cheap, and a table still attached is clearly in use. There is still a window between the stat and the removal, but it is narrow.

The folder walk probably already descends recursively, so tables in labs the tool makes in nested folders should be found; I still need to confirm that. I'll update the comment to mention those nested labs.

A test should pin down that a segment with an attached process survives cleanup and that a detached one is removed.